The 2D drawers take their pixel depth from the display-wide `PixelDepth` and `BytesPerPixel` globals instead of from the surface they draw into. So callers, the fuzzers included, have to set hidden global state before drawing. Each surface should carry its own depth, and drawing at a given depth should depend only on that surface.

At the moment this vector-font fuzzer includes core/options.h only so it can set PixelDepth to 8 and BytesPerPixel to 1 before it calls vfontDrawGlyph and vfontDrawTextScaled on an 80x60 byte buffer. The Surface it builds has just six fields: pixels, width, height, two zero origin values and a pitch of 80. Now that Surface gains a bytes-per-pixel field, every drawer reads its depth from the target. The globals are no longer what decides it, and the aggregate initializer needs a seventh value.

Here I fill that field with 1, which matches the 8-bit buffer, and I drop both global assignments and the options.h include, since nothing else from that header is used in this file. That has to happen together with the header change. Otherwise the brace initializer would quietly leave the depth zeroed, or the file would refer to globals that may be gone. The sibling bitmap-font fuzzer and the benchmarks need the same update. The fuzz run should show that the glyph and text drawing still stays inside the 80x60 buffer and the 0..79 by 0..59 clip at one byte per pixel.